Scripts whose CR LF line ends were turned into lone LF on the way (for example by a git checkout with text=auto, or an editor set to Unix line ends) are checked as if whole lines were joined, and nothing says so. I want the checker to warn about such lone LFs. I also want a project setting, `line-ends = any`, and a `--line-ends crlf|any` option that make a lone LF end a line too.

Today the checker ends a line only at CR or CR LF, as the cameras write scripts. A lone LF stays inside its line, so every following line is read as part of the line before it, and no diagnostic explains the odd results. The settings struct that ScriptCheck takes is the one place that already carries what changes a check besides the tables. So I add the line-ends choice to it, defaulting to CrLf, along with a flag that says whether to report lone LFs. Under Any, the check probably reads the script through a source that treats a lone LF as a line end, so the scanner itself can stay as it is.

The warning is about the whole script: how many lines were joined, pointing at the first lone LF. The count is only known once the script has been read to the end, so this single diagnostic comes after the others. That breaks the line-order promise in the class comment, so the comment has to say so. Tests should cover the first lone LF appearing after an alert on a later line, the plural wording, and, under Any, mixed line ends, tabs and wide characters in columns, and a disable-next-line directive still applying to the right line.